The message that explains a text file is too large to read is written out twice, in the shared text file reader and in the read-failure path. Both copies must keep the same wording and limit, or users will get mismatched explanations for the same failure.

Today SharedTextFile::read, when a path is a file bigger than MaxTextFileSize, builds its error from a literal Chinese sentence with the file size and the limit filled in. ReadFailure in another file builds the same sentence again from its own literal. Nothing ties the two together. If someone edits the wording in one place, the two paths report the same condition differently. I want one helper that takes the size and returns the text, declared next to SharedTextFile in its header with a one-line comment, and defined outside the anonymous namespace so ReadFailure can call it too.

The two conditions around the calls are not the same. read checks info.isFile() and that the size exceeds MaxTextFileSize. ReadFailure returns earlier for an existing non-file and then checks only the size. I keep both as they are and move only the message text. A test should check that each path gives the identical string for an oversized file, containing both the actual size and the limit.